The file source is about to read plain files through a mapped window. A line that spans reads then no longer needs gathering, because the source can hand out the tail of the previous piece again in front of the next one. The fuzz harness's byte source can't do that, so the fuzzer never reaches the in-place path of the line reader, which is the new and riskier one. I want the fuzz input to decide, for each run, whether the source behaves like a mapped file or like a copying one. I also want the fuzzer to abort loudly if the reader asks for more kept bytes than were ever handed out.

Today the harness's PieceSource serves the fuzz data in pieces whose sizes come from the input. The first byte, mod 8, gives how many size bytes follow, and each size byte plus one gives a piece length. Each piece is copied into chunk_ and shrunk to fit, so the sanitizers catch any read past its end. PieceSource only overrides NextChunk, and the base class now answers CanKeep() with false. Since LineReader sets inPlace_ from CanKeep() at construction, every fuzz run takes the gathering path and never exercises keeping.

The count only uses the low three bits of the first byte, so I can take bit 3 as the keeping switch without changing how existing corpus inputs split into pieces. Some of those inputs do have bit 3 set, so they will start taking the keeping path, but that is only more coverage. Input gets a keeping flag, CanKeep() returns it, and NextChunkKeeping(keep) copies keep + n bytes starting at offset_ - keep. It advances by n, the same as NextChunk. The copy is still shrunk to fit, so the sanitizers still catch overreads, and the kept bytes sit at a new address each time. That matches the interface's "at whatever address" and catches any reader that holds on to a pointer into the previous chunk. When the data is used up, n is 0 and the reply is exactly keep bytes, which is the interface's signal for the end of input.

If keep is larger than offset_, the subtraction wraps, so I check keep <= offset_ with TSRY_FUZZ_CHECK. The test helper ChunkedSource throws logic_error in the same case. In the fuzzer, though, an abort is better because it reports the failure plainly. That macro is currently defined at the bottom of the header, after the class, so I move it above the namespace and include cstdio and cstdlib for fprintf and abort. Otherwise it isn't available where PieceSource needs it.

The comment above Input has to describe bit 3 too. Each fuzz target should probably check the same thing in both modes: the lines the reader yields, with their terminators, put back together into the input exactly. The keeping runs should also never trip the check on keep.